The thumbnail rendering source is laid out by hand. Some lines stop short of the project's column limit and others run past it, and lambda arguments are wrapped in ways the project's formatter would not produce. Every run of the formatter then leaves unrelated whitespace churn in the file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now renderThumbnail's signature breaks after `QSize dest`, even though `DecodeBudget* budget` fits on the first line under the wider column limit the formatter uses. Its call to `decode` puts the `PictureRequest::reduced` lambda across three lines with the closing `}), budget);` on a line of its own. In renderCachedThumbnail the same kind of lambda sits at an indentation that the formatter would not choose. I want the formatter's layout and nothing else. The first call fits on one line after `decode(`, so it goes to a single wrapped argument line. The cached variant's lambda is longer because it also takes `expandedTo(ThumbCache::largeSize(full))`, so its body stays multi-line, indented under the opening parenthesis, and `budget` moves to its own aligned line.

Tokens must not change. The lambdas still capture `dest` by value and compute the same sizes, and the error handling around `kInvalidPicture` stays untouched. The matching header declaration, the `PictureDecoder` alias and the related tests are probably reformatted in the same pass, so the whole tree is consistent. No new test is needed. The existing thumbnail tests passing unchanged, plus a clean formatter check, is what confirms this.